Several files each have their own small anonymous-namespace helper for blank-character and first-character checks. They use generic names like isBlank, isSpaceOrTab, money and firstCodePoint, and in two files the same name means different character sets. Give each helper a name that states what it matches, so readers don't confuse them.

In this file, isBlank accepts a tab or any character whose category is QChar::Separator_Space, and the comment above it says line breaks don't count. trimmedBlanks uses it to strip both ends of the input text. Elsewhere, isSpaceOrTab exists twice. One copy matches the same Unicode set as this one. The other matches only a plain space and a tab. A bare name like isBlank gives no hint which behaviour it has, so I'm renaming it isInputBlank to tie it to the input-trimming role. I'm not merging the copies into one shared helper, because the narrow one really does behave differently and merging could quietly change what counts as blank.

The rename changes no behaviour. Only the function and its two call sites in trimmedBlanks change, and the other files get matching renames. A test should still check that trimming removes tabs and no-break spaces from both ends and keeps line breaks.